Today an embedding application cannot limit which URL schemes the playback engine opens. Either a hosted session or the frame helper loads any scheme it is handed. Applications need a list of allowed schemes, such as "https", so that a session opens only those. With no list given, every scheme stays allowed.

The Session struct in this header holds per-session engine state: the stall timeout, the deinterlacing follower and the requested rotation. It has nothing that says which schemes a session may open. The policy arrives through SessionSettings when the session is created, and buildSession starts the engine's URL guard right after mpv_initialize. That ordering is deliberate, so that extra options applied earlier cannot widen the policy. Later code on the session side probably needs the policy again, for example to check a subtitle path or a load before it reaches the engine, the way the frame helper does. So the session keeps its own copy.

I use std::optional<engine::UrlPolicy> so that "absent" keeps meaning "all schemes" and differs from an empty list. The field is set only when settings carry a policy. For that I need the optional and url_policy.h includes. The field's comment points readers to url_guard.h.

Tests should cover three cases. With no allowedSchemes, behaviour is unchanged. With a policy, a disallowed scheme is refused. A policy given to the session cannot be widened by extra options.